The boxes for stage cylinders that are not needed show raw key strings such as "Pony 2" as their titles, not translated text. The titles should show the localized text from the "Carnet" table, falling back to the key itself when no translation exists, so that every locale gets readable box titles.

In showReadouts, the showCylinder lambda sets the box title straight from in.title through q(). For these stage boxes, in.title is a message key like "Pony 2" that stands for its text, not text ready for display. A non-English user therefore sees the untranslated key. The readout probably shouldn't resolve the text itself, since the window already owns text_. So I look the title up with text_.carnet(in.title, in.title). Passing the key as the default means a missing entry still shows something sensible. The lambda now needs to capture this. A comment will note that these titles are keys.

Keys elsewhere are being renamed to distinct "Field …" names, e.g. "Field water temperature". I should check that the "Pony n" and related keys exist in the Carnet table and do not clash with those renames. A test should load a Carnet table with a "Pony 2" entry and confirm that the title shows the translated text. It should also confirm that the raw key is shown when the entry is absent.